When I import a folder of icons whose subfolders are named like macOS packages ("com.example.App", "Tools.bundle", "Kit.framework", "Filter.plugin"), those subfolders are skipped and their icons are silently lost. Icon themes name folders this way. Only Pictern's own libraries should be left alone, and the import should say when one is.

Today PTImportIsPackage treats any folder ending in ptlibrary, pictern, app, bundle, framework or plugin as a package. The import never enters such a folder. The last four suffixes come from another system's idea of a bundle, and they catch ordinary icon-theme folders like "org.example.App". The extension check is case-insensitive: the current test passes "Tools.APP". I will trim PackageExtensions to ptlibrary and pictern, which are the only things Pictern itself opens as one file, and reword the header comment to match. I considered keeping the list and exempting reverse-DNS names, but that is guesswork. A folder is a folder unless Pictern opens it.

Skipping a package stays, but it should no longer be silent. The runBatch code still needs a look so that a package folder, when DescendIntoFolders is on, is rejected with a readable reason that File Issues lists. The unit test should pin "Shared.PICTERN" as a package and the four app-style names as not packages. A scenario test should drop a folder that mixes the four with an "Old.ptlibrary" and expect four icons plus one issue naming the library.